A command run's outcome is a bare number from a small list (done, failed, wrong command line, IDE not found). It drops what went wrong and why, and a failed wait for the IDE's INI file turn reports the same generic failure whatever the cause. The run should keep its first failure with both its kind and its message, and lock failures should say why. A plain informational line under /Q, such as "updates are turned off", must no longer pass through the failure path.

Today `CommandContext` keeps an `int outcome` that starts at `kDone`. `Tell` takes an `int failure` and records it if nothing was recorded yet, then shows a box or, under /Q, writes a line. `Fail` does the same without a box. `TakeIdeIniTurn` treats a null lock from `LockAcrossProcesses` as the only sign of trouble and records `kFailed` with a fixed sentence, so the reason the lock was not taken is lost. `VersionCommand` calls `Fail` with `kDone` just to write a /Q line, which makes "fail" mean "note". The root cause is that the outcome is a code, not a status: it carries neither the reason nor the text.

I'll make `outcome` a `Status` that is ok when nothing failed. There will be a `Tell` overload and a `Fail` that take a `Status`, keep it only while `outcome.ok()`, and use its message as the text. The plain-text `Tell` will no longer record anything. A separate `Note` will write a /Q line under the verb without touching the outcome. I prefer this to keeping the int and adding a string, which would mean keeping a second list of failure kinds in step with `Status::Kind`.

`LockAcrossProcesses` will return a `Status` and hand the lock back through an out-parameter. That way `TakeIdeIniTurn` and `RegCommand` can pass `taken.kind()` on with their own sentence. The `Outcome` enum goes away, so every caller moves to `Status` values, including `WriteAutoPick`, `RegCommand` and `VersionCommand`. Whatever turns the outcome into the /Q exit status still needs a look. `program_path` is dropped from the context as well, probably because nothing uses it, but I should check.

Tests should pin down four things:
- The first failure wins over later ones.
- `Note` and the text-only `Tell` leave the outcome ok.
- A lock that is not taken records the lock's kind together with the INI-file message.
- Under /Q, `Fail` writes its message on a line under the verb.